The program has no image browser. The File menu offers no way to look through a folder's pictures, and the browser-refresh message is received and ignored. Users want a File > Browse command that opens a browser window showing images and folders, so they can find and open pictures visually.

Today TMainForm handles UM_BROWSERREFRESH by setting the result to 0 with a note that no browser window exists yet, and the File menu goes from Save As straight to Close and Close All. I am adding a Browse1Click handler next to the other menu handlers in the main form header. It calls the browser's entry point, and the menu item is built in BuildMenus like its siblings. The browser needs folder and parent-folder pictures. I declare FolderGlyph and ParentFolderGlyph as shared globals beside SharedFont and the caption colours, and forward-declare TBitmap so the header doesn't have to pull in the graphics header.

The glyphs come from the program's resources. They should be empty bitmaps rather than null when a build has no such resources, so the browser never has to check for null. I still need to see where these globals get defined and loaded. The refresh message should act only when WParam is 100, and the result stays 0. Tests should check three things: the Browse item opens the browser, a refresh with another WParam does nothing, and a build without the resources does not crash.